The capture WAV writer only knows one shape of file: 16-bit stereo at 44100 Hz, fed with int16 frames from the recorder. Now we also want to capture the master mix, which arrives as float frames and may run at a different device rate. Forcing that through 16 bits throws away resolution, and a fixed 44100 Hz header mislabels audio taken at another rate. The writer should also produce 24-bit stereo files at whatever rate the mix runs. It must keep the existing recorder behaviour unchanged and keep the real-time side non-blocking.

Today the writer has a single SpscRing<int16_t> sized for four seconds at the fixed kSampleRate. The capture thread's push() copies int16 frames into it, or counts the frames as dropped, and never blocks. The writer thread drains the ring into a libsndfile file whose SF_INFO is always PCM_16 at kSampleRate. Nothing in the class lets a caller pick a rate or a bit depth, and there is no entry point that takes float data. That is the gap for the mix capture.

I'll add a small Format (sampleRate, bits) with defaults that match today, so the default constructor delegates to Format{} and the recorder stays on the same code path. For 24-bit I'll add pushFloat(), which only copies floats into a second ring and never converts anything on the real-time thread. The writer thread quantises each readable run into a preallocated scratch_ vector of int32 before writing. A single templated ring or a variant would save one member, but two plain rings keep push() untouched. Whichever ring is unused is built at capacity 2, so it costs almost nothing. The ring in use is sized from the chosen rate, and create() must discard both. wavInfo has to take the format so the header carries the right rate and PCM_24.

toPcm24 clamps to ±1, rounds v*8388607, and shifts the result into the top 24 bits of an int, since that is how libsndfile expects int data for 24-bit files. It is a static so tests can check it directly. Peaks are not tracked on the float path. Tests should pin toPcm24 at -1, 0, 1 and for values beyond ±1. They should also read back a 24-bit file and check its rate and subtype, and confirm that the default writer still produces 16-bit files at 44100 Hz.